The output stage's true-peak detection checks only the samples and the points a quarter, half and three quarters of a sample between them. A peak that falls between those points reads low, so output can still pass the ceiling. The detector should catch those peaks and still run cheaply enough for the output path.

Right now `taps[32][4]` gives each history tap four lanes. Lane 0 is a pure pick of the sample 16 before the newest. Lanes 1–3 are Kaiser-windowed sinc points at 0.25, 0.5 and 0.75 past it. One four-wide product per tap yields all four points of a stretch, and the maximum of those is taken as the peak. A peak between two quarter points is missed by some fraction. For a tone below Nyquist the largest point stays at or above cos(pi/8) of the true peak. I plan to refine the largest point with a parabola through it and its neighbours, whenever it is a local extremum and the curvature is nonzero. The vertex stays within half a step of the point, so it stays bounded, and it can only add to the plain maximum. Points under `ceiling * cos(pi/8)` cannot refine above the ceiling, so those skip the division.

The refinement needs the previous stretch's last point and the next sample. That means I keep `lastThreeQuarters` per channel and read one sample ahead. For that, `history` becomes a 64-sample ring written twice, which holds a whole sub-block ahead of the interpolator's 32 samples. I also lay the taps out as `taps[3][32]`, oldest first, and drop the identity lane because the sample itself is read directly. Each point is then a dot product over contiguous history using unaligned four-wide loads. `prepare` still normalises each table to sum to 1.

Tests should check several things:
- DC passes at unity.
- Tones near Nyquist at varied fractional phases no longer slip past the ceiling.
- The refined peak is never below the plain maximum.
- Zero curvature and non-extremum cases return the plain maximum.